The game loop file reads a set of loose program-wide globals: the debug toggles (followCamera, wireframe, frustumCulling, outlines, debugText), the round's outcome flags (dead, timeUp, won), and the obstacle clocks and hop callback. Neighbouring modules are grouping their globals into named state objects, such as the obstacle clocks and the physics scene. This file should read from those grouped states so that input toggles, round outcome and obstacles each have one clear owner. Tests can then reset each group in one step. What the game renders, shows in the HUD or reports at finish must not change.

The run loop in runGame and the helper activeViewProjection read bare globals. followCamera chooses between the player and orbit camera. wireframe chooses the scene render target and skips post-processing. frustumCulling goes to drawVisibleModels. outlines, together with dead or timeUp, goes to postProcess. debugText, dead, timeUp and won go into the HUD inputs, and dead, won and timeUp into the RunSummary given to onFinish. The hazard's hop callback is installed through a setter function, setHazardHopListener.

The obstacle module now holds its timers, its actors and the hop listener in one program-wide object, obstacles, and the setter no longer exists. So this file must assign the lambda that moves the particle emitter straight to obstacles.hopListener. The input toggles and the outcome flags get the same treatment. They are read as fields of input and outcome. I infer those objects are declared in the input and game-state headers. I still need to check that those headers are included here, or come in through an existing include.

I am grouping the state rather than passing the flags into runGame as parameters. The callbacks and the game update that write these flags live elsewhere, and they would still need somewhere to write. A single named object per concern keeps one owner and lets a test reset it wholesale, as the kitchen tests already do with ObstacleState{}. Plain field access also keeps the loop body almost unchanged. That matters because the logic must stay byte-for-byte the same in behaviour.

The edge cases are mostly about ordering. The hop listener must still be set after createHazard and after createParticleSystem, because the comment ties both to the shared std::rand sequence. The listener is now a plain std::function field, so it stays empty until this assignment. After a run, or between tests, it is cleared by resetting obstacles rather than by calling the setter with an empty function. The RunSummary must keep its field order, which is dead, won, timeUp, seconds left, best. The post-process condition must stay outcome.dead || outcome.timeUp. The HUD must keep copying the same three flags.

Every other reference to the old bare names needs a sweep: the key callbacks that toggle wireframe and the rest, the game update that sets dead, won and timeUp, and the tests. The physics tests have already moved to physicsWorld.gScene and obstacles.*. A test should pin down that a fresh ObstacleState has zero timers and an empty listener. It should also check that a hazard hop calls the listener assigned through obstacles.hopListener with the new spot. If a headless run harness exists, the RunSummary it reports should still carry the outcome flags in the same order.